When a source folder is swapped for a link to a private folder after the scan, the run is supposed to read nothing of the private files under the sources' names. The duplicate check and the "already in the destination" check already hold to that. RAW+JPEG pairing does not. A RAW file decided before its JPEG twin takes its date from the twin, and the twin's own evidence, such as its sidecar, is read by plain path. So a private photo can end up dating a source. All reads of source evidence, the twin's included, should go through the folders the run opened.

When nothing is read ahead, `runFileLoop` sets `decisionContext.ownEvidence` to a lambda that calls `sourceEvidenceOf(roots, path, options)`. That read goes through the folders the run opened. When evidence is read ahead, `ownEvidence` takes the entry from the read-ahead store instead. `decideFile` falls back to `readOwnEvidence` when no `ownEvidence` is set or it returns nothing. `twinDateChoice` is the gap. When it has no twin decision to reuse, it calls the `collectDateCandidates` overload that takes only the twin's path, which presumably reads the twin's own evidence by path. A swapped folder is followed there, so the private JPEG's `.xmp` sidecar can supply the RAW's date.

I can't simply call `ownEvidence` for the twin. In read-ahead mode `ownEvidence` is `evidence->take(path)`, which is meant for the file being decided. Taking the twin's entry while deciding the RAW would probably consume what the twin's own later decision expects. So I'm adding a second hook to `DecisionContext`, `readEvidence`. It always reads a file's own evidence directly, and a run points it at `sourceEvidenceOf` through its roots. `ownEvidence` stays limited to the read-ahead case, and the old else-branch that set it to a direct read goes away. `decideFile` uses `readEvidence` when nothing was read ahead, and `twinDateChoice` uses it for the twin. Both still fall back to `readOwnEvidence` when `readEvidence` is unset, for callers outside a run. `twinDateChoice` then uses the overload of `collectDateCandidates` that takes the evidence already read. Since `runFileLoop` now always sets `readEvidence`, it also has to reset it to `nullptr` at the end, next to `ownEvidence`. Otherwise the lambda would outlive the `options` it captures by reference.

There are edge cases. If the twin's folder changed during the run, `sourceEvidenceOf` presumably refuses the read, and the twin's date should simply not come from private bytes. The pairing code's other paths, such as reusing an earlier decision of the twin, I'm not touching.

The test `sourcesAreReadOnlyInTheOpenedFolders` now needs three modes, so I'm replacing its boolean `digests` column with a string column `read`: "digest", "sorted" and the new "twin". The twin row uses `IMG_0001.JPG`, a name that carries no date, in `inbox/sub`, with an `IMG_0001.CR2` beside it. Only the private copy gets a `.xmp` sidecar with `xmp:CreateDate="2011-05-01T10:00:00"`. `keepRawJpegPairs` is on, and `computeHashForDuplicates` is on only in digest mode.

The test has to show three things. The private folder's contents are unchanged. The line "chosen=RAW twin" never appears, since that line would mean the RAW took a date from the private twin. And the "the folder changed during the run, not sorted" line appears twice in the twin row, because both the CR2 and the JPEG sit in the swapped folder, against once in the other rows.

The swap still happens at the first file the run creates in the destination, so the scan sees the real folder and every later read of it must go through the opened handle. The scenario is the same as before, only extended to the twin path.